The simulator fault given with --sim-fault is passed around as free text and turned back into a fault kind in two places. The options parser checks the name, and the session code looks the name up again, once as an early check and once when it builds the simulator. The option should yield the fault kind directly, so that the name-to-fault mapping exists in one place and the session code can use the value as it is.

Right now LineChoice::SimFault is a string. The option setup checks it against the names from sim::FaultName with CLI::IsMember. RunCommand then calls FaultNamed just to throw BadArguments early, and the Session constructor calls FaultNamed again to fill options.Fault. FaultNamed scans sim::kAllFaults and throws "unknown simulator fault" if nothing matches. This repeats work the parser already does. I want the option to fill a sim::Fault directly. The option code builds a name→fault map once, reuses it for IsMember, and uses add_option_function with a lambda that does faults.at(Name). IsMember runs first, so at() should not see a bad name. Once that is in place, FaultNamed and the early check in RunCommand have no purpose and go away. Session copies SimFault whenever it is not sim::Fault::None.

LineChoice has to change as well. SimFault becomes a sim::Fault that defaults to None, and everything that tests it with empty() needs a look. The "needs --simulate" check relies on SimTuned, so I should probably confirm that --sim-fault still sets it. I should also check whether "none" is itself one of the entries in kAllFaults. Tests should cover several things: each fault name reaches BuiltInSimulatorOptions::Fault, an unknown name is rejected by the parser, and leaving the option out keeps the simulator's default fault.